The threaded tile pipeline benchmark reports only throughput. That says nothing about whether the pipeline's worker threads actually run side by side or spend their time waiting on one another. Work is going in to let image decoding run in parallel. We need the benchmark to show how much of the run the threads really spend busy, so that a regression back to serialized decoding stands out in the numbers and is not hidden by a total time that looks reasonable.

Today BM_tiles_pipeline_threads feeds every tile address to pipeline.load_from_cache, waits for wait_idle, checks the delivery count and sets items processed. Wall time alone can't tell a well-overlapped run from three threads queueing on a mutex, such as the image lock that decode used to hold for the whole decode. The cleanest signal is process CPU time divided by wall time over the same span. That is roughly the average number of threads that were doing work. Given the comment I want to write, near 3 is the ideal for this pipeline. I read CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wall time with steady_clock. I take both inside the loop around exactly the submit-and-wait section, summed across iterations. That way setup and the delivery check stay out of it.

I'm not relying on the benchmark library's own CPU-time column, because I want the ratio itself as a named counter, busy_threads. If wall time sums to zero the counter is 0, to avoid dividing by zero. The reading only holds when the machine has spare cores, and the comment should say so. Process CPU time also counts the main thread, which sits in wait_idle and is probably mostly idle. Nothing else needs to change. The existing delivery check and SetItemsProcessed stay as they are.